HTML escaping exists twice. The admin pages' text helpers escape five characters, while the redirect answer has its own escaper that leaves the apostrophe alone. The delivery markup has to reach into the redirect code just to escape a target attribute. UTF-8 trimming also lives only on the admin side. I want one shared escaper and one shared UTF-8 cut that every page builder and web answer uses, with identical output.

Right now `HtmlEscape` and `AppendHtmlEscaped` live in the admin page-text helpers. They look bytes up in a 256-entry table and copy runs without special characters in one go. `CutUtf8Chars` and `CutUtf8View` sit beside them. On the web side, `EscapeHtmlSpecials` in the redirect answer handles only & < > and ", and `InsertLinkTarget` includes the redirect header just to use it. I'm moving escaping and UTF-8 cutting into the platform text layer so both sides depend downward rather than on each other. The page-text header will include the shared HTML header, so admin callers of `HtmlEscape` keep compiling unchanged. The redirect writer and `InsertLinkTarget` switch to `HtmlEscape`, which means an apostrophe in a redirect URL or link target now becomes &#39;. That is the one intended change in output. `BannerListHtml` uses the shared cut, which returns a prefix, and resizes its string to that length. It also takes `kBannerListCookie` from the shared cookie header instead of the literal "BannerPos", which still needs checking to confirm it holds the same name.

The page-text helpers then keep only placeholders, markers and `EncodeScriptUrl`. Their test drops the escaping and cutting cases and is renamed to match. Those cases should not disappear, though. They belong with the platform text tests. One is the mixed markup with quotes, apostrophe and ampersand. Another is "&é'", with specials at both ends beside a non-ASCII byte. The others check that "žluť" cut to 3 gives "žlu" and cut to 4 stays whole at six bytes, and that a text shorter than the limit comes back unchanged.